How the listing writes file names is only checked indirectly today, through full listing requests. I want a fast, direct check of that JSON output, so that a name holding quotes, backslashes, control characters or characters beyond the basic range comes back exactly as a browser reads it. A browser rejects a raw control character, which would break the whole listing.

The listing test for text output only covers dates, in one document. Name escaping is covered end to end by writing odd files to disk and reading the listing back. That path is slow and does not say which byte went wrong. I am trimming the end-to-end suites elsewhere: the shared file-header list is reused, and edge cases are left to the fuzzers' corpora. So the escaping should get its own exact-bytes check, next to the date one, in a test renamed to cover both. I will also fold a harder name (quotes around an emoji, a tab, a trailing backslash) into the existing odd-names case, so the full round trip still sees them.

The test should build one array through QuarryHTTP::JSONWriter and compare take() byte for byte. It should pin the short escapes for quote and backslash. Control characters, including tab and newline, should come out as \u00XX with lowercase hex, never raw. Non-ASCII should pass through as UTF-8. That includes a character outside the BMP, which must become one four-byte sequence and not a surrogate escape. The test should also pin a negative integer, a boolean and the commas between items. The date moments that follow stay in the same test.